The database access layer's types and functions, such as the connection pool and migrations, currently sit in the global namespace next to unrelated service code. They should be grouped under their own namespace, so ownership is clear and names cannot collide. Every caller has to keep compiling.

SignInLimiter takes an optional ConnectionPool pointer in its constructor, defaulting to nullptr, and keeps it in shared_. It names the type unqualified, which only works while ConnectionPool lives in the global namespace. Once the storage code moves into a store namespace, this header stops compiling. The same goes for run_serve, which builds a ConnectionPool and calls migrate on an acquired connection. I will qualify both spots in SignInLimiter as store::ConnectionPool and leave the default argument and member initialisation alone, so behaviour stays the same.

A using-declaration in this header would be shorter. It would also pull the name back into every file that includes the header, which undoes the grouping, so I prefer explicit qualification. I still need to check whether the header's forward declaration or include of the pool needs wrapping in namespace store. Other users of migrate or the pool elsewhere probably need the same qualification. No new test is needed: a clean build, plus the existing limiter tests passing with and without a shared pool, pins down that nothing changed.